Adding a record and replacing a record each open with the same preamble. Both check the entry, read the ledger file into memory and report a read failure through a dialog. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that shared opening to live in one place. Both operations must keep exactly the outcomes they return now: refused when validation fails, failed when the ledger cannot be read, and otherwise the same insert or replace behaviour as today.

Today InsertRecord and ReplaceRecord each start the same way. They call ValidateEntry and return EntryOutcome::Refused if it fails. They then read the ledger with ReadRecords from state.env.files and state.LedgerFileName into a local vector. The result is wrapped in ReportIfFailed against state.env.dialogs, and EntryOutcome::Failed is returned if that reports a problem. Only after this do the two functions diverge: one normalizes the entry and inserts it at InsertionPosition, the other searches for state.OpenedRecord.

I'll pull the shared part into a file-local helper in an anonymous namespace, so it adds nothing to the public surface. It takes the state, the entry and the caller's records vector by reference. I could have it return a bool, but then the caller would have to work out whether the failure was Refused or Failed. Returning the EntryOutcome directly keeps that difference. EntryOutcome::Written is the one value a preparation step never produces, so I'll use it to mean "continue", and each caller returns early on anything else with an if-with-initializer.

The order of checks stays the same: validation runs before any file read. Both callers still get the FileSystem reference afterwards for their writes. The records vector is filled in place, so there is no extra copy.

Tests should confirm that an invalid entry still yields Refused and leaves the file untouched. A read failure should still yield Failed and show a dialog, for both insert and replace. The normal paths should still insert at the sorted position and replace the opened record.